When a window manager is busy, it can frame a window only after the window is exposed. It may also report an older geometry before it answers the latest one the fit asked for. The fit then measures from that stale geometry. The window ends with its title bar above the screen, or with a size it was not meant to have. The fit should measure from where the window is actually headed, so the framed window ends up inside the screen.

Right now, notice() sets m_given to any geometry that AskedGeometries::answers() accepts as an answer. The fit code elsewhere measures from window->geometry(): frameRect, frameAt, fit's starting size, and refit's check against given(). A busy window system can first report an earlier geometry that was asked for, while the last one is still pending. When that happens, m_given goes back to the older geometry, and the fit computes frame placement and size from a position the window is leaving. The late frame then pushes the title bar off the screen.

My plan is for AskedGeometries to expose the last asked geometry while its answer is still due, and for FittedWindow::heading to return that geometry, or the window's own geometry when there is none. It should also fall back to the window's geometry when the window manager sizes the window. In notice(), m_given should stay unchanged while a later answer is on its way. In the other file, callers switch to heading(). The bare resize path also has to send the headed corner together with the size, so a geometry already asked for is not lost. A table test should check onItsWay() in four cases: an older answer arriving first, the last ask already reported, the answer no longer due, and the user having acted. A screen test should check that a frame arriving after exposure ends up inside the area.